When the program is started with a command and no copy is already running (for example `orvane --lock`), the lock runs as soon as the icon is up. The start-up spin's frames then draw over the padlock. The padlock should appear once the spin is over and stay on top.

At the moment both entry points, the Windows WinMain and the Qt main, call app.onCommand right after app.start(), with an outcome callback that does nothing. That runs the lock at once. The spin that StartSpinRun begins through Timer4 is still going, and its later frames replace the lock picture on the tray icon. The lock itself happens, but the icon shows the wrong picture. I want the App to keep the start-up command in a std::optional<ProgramCommand> field and run it when the spin ends. Delaying by a fixed time in main would guess at how long the spin lasts. Holding the command in the App ties it to the spin's actual end.

I also have to look at the code where the spin finishes, probably in tray/animation.cpp. There the stored command needs to go through onCommand and then be cleared, so that it runs only once and not again if a later spin ends. Both main files then call RunAfterStartupSpin in place of onCommand.

A test should check that no drive is locked while the spin is still running. After the spin, the drive should be locked, Timer6 and Timer7 should be idle, the current icon should be the Lock picture, and the shell should have been told about the lock exactly once, with true.